In the import preview form, changing the selected cells in any sheet tab recalculates the status line. That recalculation runs straight from the selection signal, so an error thrown inside it is not reported or logged the way errors in the form's other event handlers are. It can escape into the Qt event loop instead. Selection changes should go through the same per-form, per-event error handling as other VB-style handlers, so failures are reported consistently and name the form and event.

Today each grid created for a sheet tab in frmImport connects its selection model's selectionChanged signal to a lambda that calls Status() directly. Nothing wraps that call. Any exception raised while building the status text therefore skips whatever error reporting the rest of the app uses for VB-style handlers, and it may unwind through Qt's signal dispatch. Elsewhere in this file the menu handler uses vb::Trap with a "form:handler" label, so error handling here is meant to be explicit and labelled.

I want to route the callback through vb::RunHandler, which I expect the platform/forms/control.h header to provide. It takes the form name "frmImport", an event name "SelectionChanged", and the Status() call as the body. That keeps the handler's identity in any error report. It is probably better than putting a vb::Trap inside Status() itself, because Status() may also be called from other places that already have their own error handling, and wrapping at the connection point affects only the signal-driven path. I need to confirm that RunHandler's signature accepts a callable and whether it also does reentrancy or busy-state checks. Selection can change quickly while dragging, so repeated calls must stay harmless. The include has to be added. Apart from that, two long calls in mnuImportText_Click, the OpenFile prompt and the MsgBox for TooLarge versus other import errors, only need rewrapping for line length. Their behaviour stays the same.

A test should make Status() throw during a selection change on a grid. It should check that the error is reported through the handler path with "frmImport"/"SelectionChanged" and does not propagate out of the signal emission. It should also check that a normal selection still updates the status label.